Two places that put the screen on a display, the `Display` class that paces frames and `DesktopHost`, each decide for themselves whether a new frame is needed. Each keeps its own copy of the display generation and window count and repeats the same animation check over the windows. The copies can drift apart. The question "has the screen changed since the last frame drawn?" should have one answer that every display shares.

Right now `Display::needsFrame` and `DesktopHost::needsRedraw` do the same check. A frame is needed when `ui::View::displayGeneration()` differs from a remembered generation, when the number of windows from `ui::Application::shared().windows()` differs from a remembered count, or when any window `animatesInTree`. Each class stores its own `drawnGeneration_` and `drawnWindows_` and updates them after `renderScreen`. `DesktopHost` notes that it takes them after the capture because the layout pass inside it may change things. This is duplicated bookkeeping about what the renderer last drew, so it belongs to the thing that draws: `FrameRenderer`.

I'll give `FrameRenderer` a const `screenChanged()` along with the state it needs. That means a `screenDrawn_` flag so that "nothing drawn yet" counts as changed, plus the generation and window count. `renderScreen` records them after it captures. `Display::needsFrame` then simply asks the renderer, and `frame()` only times the render. `DesktopHost` keeps its own `exposed_` and `framesDrawn_` tests but drops its copies. This file then no longer needs `<cstdint>`, `Application.h` or `Window.h`. The recording must still happen after the capture's layout pass, or a change made by layout would be missed and a stale frame would look current. Tests should pin down three cases: a fresh renderer reports a change; after `renderScreen` with nothing moving it reports none; and a bumped generation, an added or removed window, or an animating view each make it report a change again. While I'm in `capture`, I'll fold the two overloads into one that takes an optional `KeptScrollPixels*`.